The batch least-squares estimator picks its reference epoch by comparing raw day counts, whatever the time system of each observation. A TAI or TT observation can therefore win over a UTC one that is actually later, or lose to one that is earlier. The reference epoch should be the latest real instant. Ties and near-ties should still go to the later observation in the list.

Today batch_least_squares_reference_epoch walks the observation epochs and keeps the one with the largest stored days_since_1950. It takes a later entry on ties or when the difference is under kSameEpochDays. The comment even says the counts are compared as stored, whatever their time systems. So a TAI count of 25880.0 beats a UTC count of 25880.0, yet it is the same count label 37 s earlier as an instant. I want to compare instants instead. I'll map each epoch to UTC days through epoch_utc_days from the epoch conversions header. Where that returns an error, meaning the count has no UTC instant, I fall back to the stored count rather than aborting. I cache the chosen epoch's instant so I don't convert it again on every step. The returned Epoch stays the original, with its label unchanged.

The header comment needs to say "by instant". The test should pin down a few cases. Equal TAI and UTC counts go to the UTC one. A TAI count only 30 s after a UTC one that is 20 s in still loses. An exact 37 s offset ties, so the later observation wins. The TT near-tie just inside and just outside 1e-10 day, around the 69.184 s offset, should also be covered.